The hostile-environment tests check that a started component answers only the client that started it, but nothing checks whether another process of the same account can also listen on that component's loopback port and take a share of its incoming connections. The test helpers need a way to probe this, so the test can assert that such a second listener is refused.

Right now `ConnectLoopback` builds its `sockaddr_in` for 127.0.0.1 and the given port inline, then connects. The new probe needs the same address, so I'll move the address setup into a small helper in an anonymous namespace and have both functions use it. The server side now sets only `SO_REUSEADDR` instead of the library's default `SO_REUSEPORT`. The probe should act like a process that is trying to share the port: it opens a TCP socket, sets both `SO_REUSEPORT` and `SO_REUSEADDR`, binds to the loopback port, calls listen, closes the socket, and reports true only if both bind and listen succeeded. I call listen as well as bind because taking connections needs a listening socket, and a bind that succeeds alone doesn't show that.

The probe takes nothing from the running server and closes its socket every time. A false result means the port could not be shared. The declaration goes in the shared test header next to `ConnectLoopback`. In the test, right after the component is confirmed running on `port`, I'll assert `EXPECT_FALSE(CanShareLoopbackPort(port))` while it is still listening, before `local` is reset.